The test helper for the simulated device puts opening braces of function bodies on the same line as the signature. This does not match the style the rest of the test code is being moved to. The file should be brought in line with that house style, with no change in behaviour.

The SimulatedDevice helper wraps a pallixsim simulator. Its constructor starts the sim, and its destructor stops it. It forwards command lines and can list the values written to a register through opcode 0x04 for a given device. The constructor and writesTo both open their bodies on the signature line. The monitor tests beside it are being reformatted so that multi-line function bodies put the opening brace on its own line. Single-line bodies such as the destructor and command stay inline. This file should follow the same rule so the formatter leaves it clean.

This is a pure layout change. The member initializer, the start and stop calls and the filtering in writesTo stay exactly as they are. No test needs to change. The existing monitor tests that call writesTo and sim.setReg should pass without any edit. The renames in the monitor tests, such as monitorTimer and appPath, belong to other files. This helper does not touch those names, so nothing here has to follow them.